The updater benchmark does not measure the updater as the client actually runs it. Today its loop calls the HTTP dispatch, the updater's update and the autorelease pool by hand every 1/24 s. Nothing is drawn, the dialog sits on a layer that is not on stage, and the closing message box is never built. That leaves out real per-frame cost, and the frame pacing only roughly matches the client's display-link timing. I want the benchmark to run the dialog on a running scene that the director actually draws, paced like the client's application loop. It should also count an update as successful only when the dialog has closed and its closing message box is up.

The benchmark's runUpdate loop fakes a frame. On each pass it calls CCHttpClient::dispatchResponseCallbacks and u->update with kFrameSeconds, pops the autorelease pool, and sleeps until the next 1/24 s mark. The owner UILayerEx is created and retained but never added to a scene. As the fixture's comment says, frames are played without being drawn. Success means only that the state is Closed, and afterwards the owner's children are removed by hand. The figure therefore leaves out drawing, the director's scheduling, and the message box the client shows when the update ends. The longest-frame measure has the same gap, since it never includes rendering.

I want the loop to go through the same path as the client. The fixture already creates a hidden GL window and hands the view to the director. I also set the animation interval to 1/24 s, build a CCScene, and add the owner to it. I attach the overlay that holds message boxes with UIHelperOverlayer::attachToScene, as on the login screen. Then I call runWithScene and one mainLoop so the scene is current before any update starts. The closing message box is built from its own layout, so the fixture has to write alert-yesnook.txt into the bundle next to UILayerLoading.txt. writeLayout therefore takes the description name instead of hard-coding one sample.

For pacing I considered keeping a manual 1/24 s sleep and calling the director's mainLoop directly. The client does not work that way, though: its display link fires at the screen refresh and calls the director every second refresh of a 60 Hz screen. CCDirectorCaller already models this with kRefreshRate and onRefresh(elapsed). So the loop sleeps to the next refresh boundary measured from a fixed start, works out how many refreshes have passed, and reports that count. Basing the refresh count on time since start, not on accumulated sleeps, keeps drift out. If a sleep overshoots, elapsed is larger than one and the caller sees the missed refreshes, as a real display link would. If the loop wakes early, now <= refresh and it goes back to sleep. Only refreshes where onRefresh reports that the director actually ran count toward the longest frame. Otherwise idle refreshes would dilute nothing but would still record tiny times.

Teardown changes with this. After each run I clear the overlay's popup stack, which removes the message box. I keep the owner's ClearPopup for the dialog, standing in for the player's tap and the closing fade. I drop removeAllChildrenWithCleanup, since the owner now lives in the scene across iterations. The fixture destructor clears the overlay, but only if it was initialized, because the fixture may have bailed out early on a missing GL context or layout. It then releases the scene as well as the owner.

The success check becomes state Closed and a non-null GetPopupStack on the overlay. That pins down that the last frame of the update really built the closing box from its layout. A missing alert layout or a broken overlay then fails the run instead of passing silently. I update the SkipWithError text in both benchmarks to say so.

Checking this means running both small-file and large-file cases in quick mode and confirming that they pass with the box detected. I also want to see that the longest-frame counter stays sensible now that it includes drawing. If the alert sample is removed, the run should fail with the new message. The header comment needs rewording to describe the scene, the display link and the drawn frames, and kFrameSeconds becomes a double animation interval for the director.